Nothing measures what the window costs when a track with very long tags becomes current. A title, artist or album of a few thousand characters, especially colour emoji, may make applying the snapshot and drawing the next frame slow enough to stall the UI thread. Qt 6.4 is thought to decode emoji pictures anew for every layout. I want timing figures for this case next to the window's other UI-thread figures. They should cover emoji, CJK ideographs and plain words, so that any work to keep such tracks cheap to show can be judged by numbers.

The benchmark file already times several things against the real, shown PlayerWindow: applying a snapshot with a 10,000-track queue, applying one without a queue, a position-only frame, and scrolling through 10,000 rows. None of them feeds the window texts long enough to stress text layout. Elsewhere the rows and the mini player now keep the full text under a `line` property and hand their visible text only the start that fits. I want a figure that shows what a pathological track actually costs on the UI thread, with that behaviour in place and after any later change to it.

The case is a new current track whose title, artist and album are each 2,048 characters of one kind. The queue holds that one track, so the row is built too. There are three kinds: colour emoji (families of five characters), CJK ideographs, and plain words. They differ in how the font machinery treats them, and emoji are the ones suspected of repeated decoding. I pass the kind as an argument through BENCHMARK_CAPTURE rather than writing three near-identical functions.

Every step has to be a genuinely new track, or caches would hide the cost. Each step therefore gets a fresh id, which means a new row. The texts start with "A " or "B " depending on parity, so no field repeats its string from one step to the next. The artist uses id + 1 so it differs from the title within one track. To get exactly 2,048 characters, I repeat the unit into a QString until it holds 8,192 UTF-16 units, which is comfortably more than 2,048 characters for every kind. I then take the first 2,048 code points via toUcs4 and convert back. Cutting by code points, not bytes or UTF-16 units, avoids splitting a surrogate pair. The final emoji sequence may still end partway through a family, which is realistic for a cut tag.

For timing, I build the snapshot while timing is paused. I time apply_snapshot on its own into an `apply_ms` average, and I track the slowest full step (apply plus draw) as `slowest_ms`. Drawing goes through the existing draw_frame helper. I count steps where no frame arrives within the second as `undrawn`, as the scroll benchmark does. One warm-up apply and draw runs before the loop, because the first frame requested after another benchmark's last one sometimes does not arrive within the second. Between steps I flush DeferredDelete events with timing paused, so replaced rows are actually destroyed and do not pile up or land inside a later timed step.

The header comment of the file also needs to mention the new case, since it lists what the file measures.

The benchmark gives figures but does not check correctness. Correctness belongs in a windowed-run test. That test should snapshot the dark window playing a fixture tagged with 2,048 emoji characters. It should then check that each now-playing line and the row's title and artist lines carry ink across their width, starting near the left edge. That pins down that long emoji tags are drawn and elided like any overlong line, rather than left blank or truncated oddly. The ink test compares pixels against the background under each line, so it works for both the plain background and the current-row highlight.